The timer service test on the real event loop is timing-dependent. It runs the loop for a fixed 520 ms window and expects about ten 50 ms ticks in it. A loaded machine can fail it even after several retries, and every run takes at least half a second. It should instead wait for the ticks themselves. It still has to catch a timer that ticks faster than its period, a timer that stops ticking, and a timer left running after its callback asks to stop. It should end quickly when the timer works and fail clearly when it does not.

Today TheRealEventLoopTicksEveryFiftyMilliseconds builds a fresh TTimerService and Probe in each of up to five runs. Each run adds a kTickMs timer, runs a QEventLoop that a 520 ms single-shot quits, and counts the callbacks. It checks two things: calls never exceed elapsed / kTickMs + 1, and the best run reaches nine. The flaw is that the wall clock decides when the run ends. On a busy machine every run can come up short, and the retries only make that less likely.

I want the timer under test to end the loop itself. A LoopProbe holds a call count and a pointer to the QEventLoop. Its static Call returns 1 until the count reaches kWanted (ten). On the tenth call it quits the loop and returns 0, which should drop the timer from the service. A scheduling delay then only stretches the run; it cannot break the test. The clock still matters, but as a lower bound only. Ten ticks cannot arrive in under nine periods, so elapsed must be at least (kWanted - 1) * kTickMs, and that still catches a timer that runs too fast. I drop the upper bound on purpose, because a slow run is not a fault.

A broken timer would leave the loop running forever, so I still need a backstop. kSafetyMs, the 20000 ms constant the idle-service tests already use, does that job. I move its definition up above this test so both sections can share it. If the safety quit is what ends the loop, the call count comes up short. I give that check the message that the timer stopped ticking. I also assert IsRunning right after Add, so the test cannot pass vacuously if no timer was started. After the loop I expect IsRunning to be false and Count to be 0, because the last callback answered 0.

The test should pin down four things: exactly ten calls, at least nine periods of elapsed time, no running timer, and an empty service. The retry loop and the std::max bookkeeping go away. The old Probe may still be used by other tests, so I leave it as it is. I should check whether <algorithm> is still needed once std::max is gone here, but that matters little.